The platform layer offers no way to read a whole file back, and nothing to tell which attributes to carry over to a file meant for the current user alone. Higher-level code needs both on Windows and Linux, with errors that are the operating system's own. On Windows, a file still open elsewhere for writing or deletion must remain readable.

This Windows file already implements the shared platform interface: `write_new_file`, `rename_over`, and getting and setting attributes. It has no reading counterpart. I am adding one that opens with `CreateFileW` using `OPEN_EXISTING` and sharing for read, write and delete, matching how `write_new_file` shares its files. It reads in 64 KiB chunks until `ReadFile` reports zero bytes and returns any failure through `last_error()`. That keeps the header's promise that the error is the system's own, which `std::ifstream` would not keep, and it lets me choose the sharing mode. When the open fails I call `release()` on the `UniqueHandle` so it does not try to close `INVALID_HANDLE_VALUE`. On a `ReadFile` failure the handle still closes through the wrapper.

The second piece is the attributes to keep for a private file. On Linux that means dropping the group and other permission bits. Windows attributes say nothing about access, since the access list does that, so here the function returns its input unchanged. Tests should cover a write-then-read round trip, an empty file giving an empty string, a missing path giving an error, and reading while another handle is open.